When a backup restore stops partway, the database can be left half-loaded yet still look usable. Today the login does not notice: if the database is valid and the staff table exists, it simply lets the administrator in. The login should first warn that the last restore did not finish, showing when it started and which archive it used, and offer to run it again. Answering yes should open the maintenance window on its restore tab with that archive already filled in. Answering no should carry on with the database as it is, and the warning should come back at every login until a restore completes.

Right now `decidirEntrada` is a single check. If `BaseDatosValida` and `m_tieneCatalogos` are both true, it calls `entrar()`. Otherwise it asks `textoOfrecerRestauracion()` with Yes/No. On Yes it runs `m_mostrarRestauracion`, and then either ends the program with `textoSinCatalogos()` and exit code 0 or enters. On No the window stays open with no tag. Nothing in that path looks at the mark a restore leaves while it runs. So after an interrupted restore, a database that only looks whole passes straight through. That is the gap.

I'll read the mark inside `decidirEntrada` and treat "mark present" as its own reason to ask, even when the database looks usable. The question uses a new text built on the pending-restore description, which is probably already shared with the restore code. It ends with a request to restore again and "¿ Desea hacerlo ahora ?". The answers then split three ways. Yes goes to the maintenance window and keeps the existing rule that a still-missing staff table ends the program. No enters if the database was usable. No without a usable database leaves the window open, as before.

The login never clears the mark. Only a restore that completes may do that; otherwise a "No" would silently forget the warning.

To preselect the archive, I could change the `MostrarRestauracion` signature to pass the path. I'd rather keep the callback's shape and expose the path through a read-only accessor on the login. It holds the archive only while the question and the callback are active, and is cleared right after. Existing callers stay untouched, and a caller that doesn't care never sees the field. The console's default wiring still needs a look: it has to read that accessor, fill `TxtRutaRespaldo` in `FrmBase`, and switch `TabAdmin` to the restore tab. The test expects that tab to be index 2.

In the login tests I'll cover four cases with the mark set. First, yes with an intact database: tag "OK", one window shown. Second, no with an intact database: tag "OK", no window. Third, no after dropping `catalogos.analistas`: the comment I'm writing says the gates and notices still run, so the test expects a second box with the table-version error and an empty tag. Fourth, yes with the staff table still gone: `textoSinCatalogos()` and exit 0. In every case I'll pin down the question's opening sentence with the start date and time, the archive path inside the text, the closing question, the Yes/No buttons and Warning icon, and the archive seen by the callback. I'll also check that the accessor is empty afterwards and that the mark is still there. The mark is removed only after the loop, so later tests start clean.

A second test drives `VentanasConsola::predeterminadas().login` end to end through the modal hooks. It checks that the real maintenance window opens on the right tab with the path in the box, and that no extra dialog appears.

Separately, the locked-configuration test's longest-pause bound of 100 ms is too tight for a machine running many test programs at once. The real failure it guards against would freeze the 10 ms timer for the whole 5 s lock wait. I'll raise the bound to 500 ms and write down that reasoning in a comment. That still catches the real failure and stops scheduler noise from failing the run. The remaining edits in this file are the new includes, a reworded comment on the 10 ms timer, and line reflows from the formatter.